Gerber regions and aperture prompts do not load the way the files say. A region drawn under clear polarity (%LPC*%) has to be drawn right after the flash it clears, in file order, while dark regions stay in the underlay. When a D02 inside G36/G37 starts a new contour, that contour must close as its own polygon, with no edge joining it to the previous one. D-codes written with leading zeros, such as D011 or D015, must give readable prompts: a wrong size names the code by its number (D11), and a missing row names it as written (D015).

This test file drives whole loads through GerberLoadFixture, using load for the default dialect and loadX for RS-274X text with its own header. It then inspects doc.displayList, whose main() and underlay() sequences hold items tagged with an ItemKind and a colourLayer. The existing region test covers only a single dark contour closed by G37. Nothing pins down where a clear-polarity region goes or how several contours inside one G36/G37 are split. Both behaviours need fixing in the loader, and I want tests that fail for the wrong answer and not merely for a wrong count.

For polarity, I'll load a flash of D10, a clear triangle-like region, and then a dark region. The clear region has to land in main after the Ellipse of the flash, because drawing order is what makes the clearing work. That gives main exactly six items: the flash, four PolygonVertex items, and one PolygonClose, all on colourLayer 0. The dark region must not appear in main at all. It should show up as four UnderPolygonVertex items and one UnderPolygonClose, and the close should carry colourLayer 1. Checking colourLayer on every clear vertex guards against a region that is placed correctly but painted with the wrong layer.

Four vertices per contour is what I expect here. The D02 start counts as one, the three D01 moves add three more, and the last D01 returns to the start point. So the close item does the closing, and the repeated start point stays a vertex. I'm relying on that convention being the one the existing single-contour test already encodes. Both new tests use the same shape of input so that they agree with each other.

For multiple contours, I'll put two closed triangles in one G36/G37 and collect the kinds in the underlay in order. The expected sequence is v, v, v, v, c, v, v, v, v, c. Comparing the whole vector catches both failure modes in one assertion. One failure is a single polygon that bridges the two contours. The other is a missing close before the second D02. Counting items alone would miss a close that ends up in the wrong position.

The aperture-selection test needs adjusting as well. I'm changing file 2 to use D011 and D015. The zero-padded forms should still resolve to the numbers 11 and 15, so the flash from file 2 still finds row 11, which is set as 長方形 with a single size. The answers stay Yes then No, so file 2 still stops and files 1 and 3 are still read to the end. The prompt texts change, though. The wrong-size question should say D11, because the loader knows which row it means. The not-set question should say D015, echoing the file, because no row backs it. I'll write those strings out literally instead of going through gerbermsg::apertureSetWrongly and apertureNotSet. The helpers take just the number text, so calling them here would hide whether the D prefix and the zero padding come out right.

The loader probably needs two changes. One sends clear regions into the main sequence, and the other emits a close at each D02 within a region. It should also carry the written D-code text through to the not-set prompt. That last part needs a look at wherever the D-code token gets parsed into an integer, because the written form may currently be lost there. The other test files in this change, covering macros, the prescan and GAP import, assert their own behaviour. I'll keep these tests limited to regions and prompts.